The document file tests build only a handful of cell kinds (points, lines, plain and textured cells), so nothing confirms that the faces, arcs, circles and the free, constrained and dependent point classes survive a store and reload. Nothing confirms it for the newer layout or for the older one either. The texture test also sets the old per-texture globals directly, and those no longer match how document textures are now held and written. I want round-trip coverage for every cell class the model has, in both layouts, and texture setup in the tests to go through the real document image path.

The fixture currently builds its sample document with a few points, lines, a plain cell and a textured cell. The texture test marks a texture as a user image by writing g_textureIsDefault, g_textureWidth, g_textureHeight and g_texturePixels by hand. Store no longer reads g_textureIsDefault or g_texturePixels. It decides whether to keep the default from g_documentImages[i] and writes that block directly, sized by HxTexturePixelBytes. A test that pokes the old vectors therefore no longer produces a stored image, so the fixture needs a way to put pixels in place through HxSetDocumentTexturePixels. That call takes a raw BYTE block, so I copy the caller's vector into a fresh new[] block and hand it over. The document side probably owns and frees it, but that still needs a check.

The larger gap is coverage. The model now has faces, the three arc-circle classes, a plain arc, and many derived points: midpoint, perpendicular-equidistant, feet on line and plane, points free on a line or circle, upright, equilateral, parallel-vector, perpendicular and henchman points. None of them is stored or reloaded in any test. I want one fixture helper that puts one cell of each class on a given page and reports how many it added. A test can then snapshot the page, store, reload and compare.

The cells should be built the way commands build them, through their real constructors. The dependent and constrained points probably resolve their parents through g_pCurPage and g_cellMap while they are constructed, so I make the target page current and point g_cellMap at its cells. I restore both afterwards so the rest of the fixture is not disturbed. Ids come from page->m_nextId, vertex slots from m_nextVertex and names from MakeAutoLabel with the point kind. That keeps ids dense and labels realistic. Four base vertices, a segment and a circle through three of them give the later cells parents to hang from. The face gets m_param4 set to 1 so it counts a texture use, and the test checks that g_textureUseCount[1] reaches at least 1 after storing.

The last cell is a plain CGCell with a name and a nonzero m_extB5. Under CGfFormatScope the older layout should keep the name but drop that field, and the test can check both. Because the page is freshly appended and ids are handed out in order, that plain cell's id should equal the returned count. The test relies on that, so the helper must add nothing else and skip no id.

The test should pin down several things. The new layout reloads to an identical snapshot. The face counted its texture while it was being stored. The older layout reloads the same number of cells with the same ids. Each reloaded record starts, for its first 20 bytes of class tag and common record, exactly as the stored one did. It should also require at least 25 cells so the helper cannot quietly shrink.

Elsewhere, the texture test switches to the new image setter for textures 0 and 1. The round-trip test follows the renamed font globals, g_fontHeight in place of g_measureFontHeight. The support file needs the model headers for arcs, arc circles, constrained, dependent and free points and faces, plus the texture-loading header for the setter.